While a pass is being built, the uncovered stretches of each chord are cached. The cache only stays correct because every edit that removes or moves chord members remembers to call a clear-the-cache method on the joist. The missing-member action even needs a joist reference for no other purpose. If an edit forgets the call, later items work from stale stretches. The cache should notice on its own when the pass frame has changed, so edit actions no longer have to know it exists.

Today brindlast keeps `m_uncovered`, one optional vector of chord cuts per chord, for the frame `m_pass_in_build`. It drops those vectors only when `forget_uncovered_stretches` is called. Each edit action has to do that itself: missing_member::act takes a `brindlast&` only to make the call, and create_pass calls it between its steps. The staleness rule is spread across callers, and a new action that changes chord members could quietly reuse old stretches.

I plan to store, with each cached vector, a small key describing the frame when the stretches were found. The key is a build counter that create_pass bumps for each pass, the member count, the node count and the first node's y. `pass_uncovered_stretches` compares the stored key with a fresh one and recomputes on a mismatch. A cut removes members, a split adds a member and a node, a trim of 12" removes nodes and members, and the flip moves every node to the other chord, so each of these changes the key. A shorter trim only moves the end nodes, but it happens before any item asks and leaves the chords unbroken, so the cached stretches still hold. A full geometric hash would be safer but would cost a walk over the frame on every query. The build counter stops a new pass from reusing a key that happens to match the previous pass.

After this, `forget_uncovered_stretches` goes away, missing_member::act drops its joist parameter and the brindlast include, and the other callers and create_pass need to be checked. Tests should cover a missing member that cuts a chord and is followed by an item that reads the stretches, a split, a 12" trim, a flip, and two passes in a row.